The emote renderer still reaches directly into the Direct3D device state through a dedicated hook header. It should work only through the platform GPU layer, so it no longer depends on that global device and can run on any GPU backend.

Today DrawEmoteTile clears the layer's first tile, then calls DrawEmoteLayer with just the layer and the tile's texture name. Startup passes &g_Direct3D to StartEmoteDriver. Both files include display/gpu_emote_hook.h, which ties emote rendering to the Direct3D globals. The driver probably reads the device struct to find the tile size and its entry points. I want the emote side to get what it needs through platform calls, not through that struct.

So StartEmoteDriver takes PlatformGpuGetProcAddress, and DrawEmoteLayer takes the width and height explicitly from PlatformGpuTextureWidth and PlatformGpuTextureHeight of the tile. Then the hook header is no longer included here. Putting the size on the call seems better than having the driver query it itself, since this caller already holds the tile.

The emote.h declarations and the driver both need updating to match. Whether the hook header can go entirely still needs a look.

The early return on a null tile stays as it is. The render target is still restored to g_Direct3D.mBackBuffer afterwards.

A test should check that an emote layer draws at the tile's real dimensions, and that the driver starts using only the proc-address callback.